Clicking "Открыть" on the graph page while a log is still loading starts a second load into the same bins. The page keeps processing events during a load, and before the file dialog appears. A repeated click during an active load should be ignored, so the data isn't mixed or doubled.

Graphic::OnOpen clears the drawing's bins, asks chooseLogFile for a path, and then loads. The existing test shows that events keep being handled while that runs, since a zero-interval ticker counts at least eight ticks during one OnOpen. That means a second click can reach OnOpen again. It can happen before the dialog even shows, because events are handled before its dialog shows too. The nested call would clear the bins and load again into them. I'll add a loading member to Graphic. OnOpen returns at once if it is set. Otherwise it sets the flag through a QScopedValueRollback, so every exit path resets it, including a cancelled dialog or an early return. The guard has to come before ClearBins, or the reentrant call would still wipe the bins. Disabling the button would not stop a direct call to OnOpen.

In the test I replace chooseLogFile with a counter that returns bigPath. I queue a singleShot(0) that calls page.OnOpen while the first load is running. The test then verifies that the queued callback actually ran and that chooseLogFile was asked exactly once. The later check that the data matches a direct load also shows the bins were not doubled.